Private files are written in place today. When we update a helper script that may be running, anyone who has the old file open can see it truncated and half rewritten. I want a way to put a whole new file in place of the old one, so that readers of the old file keep the old content. Private writes, appends and replacements should also refuse a file that has a second hard link, and refuse a parent folder that is not the user's own or that others may enter. Paths containing a NUL byte should be rejected with a clear error rather than silently cut short.

Today `open_private` opens the full path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and no truncation. It then calls `fstat` and accepts only a regular file owned by the effective user. It never looks at the folder, and it accepts a file whose `st_nlink` is above one. Through such a second name a write lands in some other file of the user's. `write_private_file` also rewrites in place. A script that a running interpreter reads from its open descriptor as it goes therefore sees its content change under it.

The replacement has to be a new inode that is renamed over the name. The old inode then stays whole for anyone who still holds it. I want every step to be relative to one descriptor of the folder, so the folder I check is the folder I write in. To get that descriptor, `open_private_folder` calls `mkdir` with 0700. It accepts `EEXIST`, then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat`. It accepts only a folder owned by the effective user with no group or other bits set, and otherwise returns `EPERM`. An empty parent path means ".". If the folder was created just now, an `fchmod` to 0700 undoes whatever the umask took away. `open_private` switches to `openat` on that descriptor, so plain writes and appends get the same folder rule. Callers whose folders carry group bits, or whose folder is more than one level missing, will now fail, so they probably need a look. The entry rules move into `check_private_entry`: symlink gives `ELOOP`, folder gives `EISDIR`, any other non-regular entry gives `EINVAL`, another owner gives `EPERM`, and more than one link gives `EMLINK`.

For the replacement, I first check whatever already stands at the name using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is missing, that is fine. Because this is a look and not an open, a FIFO shows up as `EINVAL` here, where the open path reports `ENXIO`. The fresh name is a hidden dot name with 64 random bits from `getrandom`. If `getrandom` falls short, I fall back to a mix of the pid, a steady-clock reading and an atomic counter. I create the file with `O_EXCL | O_NOFOLLOW` at 0600 and try up to 16 names on `EEXIST`. Any other errno ends the call at once. Then `fill_and_rename` runs: `fchmod` to the wanted mode, `write_all`, `close_checked` so a late write error is caught, and finally `renameat`. If any of these fails, I unlink the fresh name so nothing is left beside the target.

I considered reusing `open_private` with `O_TRUNC` after the checks, but that still changes the inode readers hold, which is the problem. Writing to a temporary file somewhere else and moving it across would lose the guarantee that the rename stays in the same folder and stays atomic.

Every public entry point (`write_private_file`, `append_line`, `read_dir`, `create_dir_all`, the new `read_metadata`, and `is_file`) should first reject paths with an embedded NUL. `c_str()` would otherwise end the path early and act on a different name.

Tests should add a hard link to the planted cases and expect "Too many links" from all three writers. The FIFO case should expect "Invalid argument" from the replacement. After the refusals, the folder must still hold only the five planted entries, and the victim's content and 0644 mode must be unchanged. A second test should open the old file, replace it, and confirm that the open descriptor still reads the old content while the path now reads the new.